Today lumora-cli exits with status 1 without a word when a verb comes back empty, so a script or user cannot tell whether the request failed, timed out or simply found nothing. It also writes text that came from the network straight to the terminal, control characters included. Every non-zero exit should come with one line on stderr saying why. Network-sourced output should be printed with its control characters escaped, while fetched pages keep their line breaks.

Right now the verbs header declares UsageError, PrintLine and an inline ResultStatus(bool) that maps emptiness to 1 with no message. The verbs call PrintLine on whatever the server sent, whether that is a page, response headers or a probe record, and List writes its rows to stdout as they came. Only usage errors explain themselves. I want a Failure(reason) next to UsageError that writes "lumora-cli: " plus the reason, with control characters escaped, and returns 1. It should flush stdout first so that anything already printed stays ahead of the reason. ResultStatus can then take a reason and send it through Failure, which means it is no longer inline and every caller has to pass a sentence.

For output, a single PrintLine is not enough. Short fields such as an address, a classify pair or a probe record need PrintRecord, which escapes each field and joins them with tabs. Pages and headers need PrintBody, which keeps newlines but escapes other control characters. PrintLine stays only for the program's own text, such as the list title. Both kinds of escaping come from the terminal-text helpers. Fetch can say more by passing a request: if it did not complete, the reason is that the request failed; otherwise it quotes the status line, unless that line is empty or begins with a space. Tests should check that stderr carries the reason and the exit code is 1, that embedded escape sequences come out escaped, and that page lines stay intact.